Batched modular exponentiation only speeds things up on processors with AVX-512 IFMA. On machines without it, moduli prepared on the scalar kernels (adx or portable) always run one by one. Those machines should also batch on AVX2 vectors when that beats running the jobs singly.

Today the only batch kernel declared in this header is MakeIfmaBatchKernel, which works in radix 2^52 on 512-bit vectors. ChooseBatchKernel and BatchMinLanes ask only IfmaBatchMinLanes. So when the moduli sit on adx or portable, there is either no batch at all or the batch is weighed against the wrong single kernel. I am declaring MakeAvx2BatchKernel next to the IFMA factory with the same contract: 1 to kMaxBatchLanes odd moduli, no leading zero limbs, all sharing the kernel's digit count, one modulus per 64-bit lane. It uses a small radix on 256-bit vectors. Its body goes in bigint/x86/batch_avx2.cpp, and the lane-digit helpers it would otherwise duplicate get shared between the two kernels.

The choice of batch kernel then depends on the single kernel the moduli were prepared on. vector pairs with the IFMA batch, adx and portable pair with AVX2 (measured against adx), and plain gets none. This means ChooseBatchKernel, BatchMinLanes, MakeBatchKernel and PowerBatchOn each take a kind. Tests should run both batch kinds against one-by-one results. They should also check that the factory returns null for moduli it cannot serve and on processors without AVX2.